Compositing an image through a clip path can put paint outside the clip. When a clip edge slants away from its leftmost vertex, and that vertex sits just right of a pixel's left side and low within a sub-row of the Cairo-style scan converter, pixels to the left of the vertex can pick up colour even though the path never reaches them. Clipped drawing should leave every pixel outside the path untouched and should still match what Cairo paints, including a ring that reaches past a rectangle's sides. Stray coverage like this is visible and breaks pixel comparisons with Cairo.

The scan converter samples rows at 15 sub-rows and takes an edge's crossing at each sub-row's centre. I am moving the line setup to exact integer steps. The crossing at sub-row g is x1 plus floor(n(g)/d), with d = 15·dy. From one sub-row to the next, n grows by 256·dx, which I keep as a whole step (stepWhole) and a remainder (stepPart). Edges where the larger of |dx| and dy reaches kWideEdge are marked wide, because width times height may not fit in 64 bits.

The fault is at an edge's first sub-row. Take the lower edge from (10.02, 29.46) to (70, 39.46). Its top lies low in a sub-row, so that sub-row's centre is above the vertex. Extending the edge back to that height gives an x a little left of 10, in the pixel before the vertex, and coverage then lands in a column the path never touches. I have to keep that first crossing from reaching pixels outside the path. I also need to check how far crossings can stray past the span at either end. I am giving units_ two extra slots for crossings at the right edge. A crossing before left_ still needs a look, so no index goes below zero.

The new test builds the triangle with that leftmost vertex and composites a solid blue 80×60 picture through it. It asserts that every pixel in columns 0 to 9 stays clear, and that (60, 30), well inside, is blue. I am also adding "ring beyond a rectangle's sides" to the existing Cairo comparison. It runs with and without alpha and is held to the existing inside and edge tolerances, so the fix is checked against Cairo and not only against the clip's bounds.